Checking signatures whose message carries no certificates currently fails as "signer certificate not found", even when that certificate sits in the user's or machine's stores. Such signatures should verify, for both the full check and the signature-only check, when the signer is in the user's MY, CA or Root store or the machine's CA or Root store. Because many files are checked per run, the stores must not be reread for every message. A root installed mid-session, whether by another program or through this program's root-certificate window, must still be trusted by the next check.

Today the trust side probably reads store contents by name on each verification; there is a helper that returns the certificates of a named store. When a detached signature has no embedded certificates, the verifier reports "Не найден сертификат подписавшего (" without looking in the stores. Users who sign without including certificates, relying on the recipient having the certificate installed, get a failure they cannot fix on their end. The fix has two sides: look the signer up in the stores, and make store reads cheap enough to do for every message in a folder.

For the lookup, I search the current user's MY, CA and Root stores and the machine's CA and Root stores. I leave out the machine's MY store, which holds the machine's own certificates rather than correspondents', and the test needs a case proving it is not searched. The signature-only flag must find the signer too. Without a certificate there is no public key, so a signature-only check cannot pass unless the lookup also runs on that path. A certificate found this way must not show up in the message's own lists. `certificates()` and `certificatesSignerFirst()` stay empty, because the window uses them to fill the signer and serial columns. A signature found only through the stores should show those cells empty and painted bad, not invent data the message does not carry.

For cost, I build the trust anchors from both Root stores and the untrusted helpers from both CA stores once. I share them behind `CachedStoreContents`, which gives each store's certificates with a stamp. The shared object is rebuilt only when one of the four stamps moves. I also cache chains already validated to a trusted root, keyed per signer. An entry counts only against the same trust object and only while every certificate in it is within its validity, so a store change or an expiry forces a full check. The cache is capped at 256 entries and cleared when full. That is cruder than LRU but bounded and simple. The same root in both Root stores makes OpenSSL leave a duplicate error on the queue, which I clear.

The subtle part is when a stamp moves. Comparing folder modification times catches changes by other programs. But a write can land within the same second, and a write through our own store handle may leave the folder time unchanged. So our own writes through a `CertStore` handle must bump the stamp themselves. The user's Root store may not exist at first, so creating it must also count as a change. Deleting a root must invalidate in the same way as adding one.

The unit test should pin down several steps. First I age the machine Root folder by an hour with `utimes` and check that a verification fails. Then two reads in a row must give the same stamp, proving the reading is kept. Writing a .cer file straight into the folder must make the next check pass. Removing it and aging the folder again must make it fail. Installing a root in the not-yet-existing user Root must pass, removing it through a store handle must fail, and installing into the machine store and then resetting the folder time must still pass. The lookup test loops over the six store placements with both flags, checks the error text for the machine MY case, and checks that changed content still fails.

Other places need updates alongside this. The CAPICOM layer's store Add must go through the path that bumps the stamp, since the root-certificate window installs that way. Window tests should cover empty cells for store-found signers and a root installed through CAPICOM being trusted on the next run. Objects that keep only certificates after verifying should probably share one certificate object per certificate across messages, so a large folder does not hold duplicates.